When a forward run in the main window puts magnetic stations on cell corners at the ground surface, their field is undefined, and nothing tells the user. The user gets a silent gap in the data chart. The window should name these stations in a message after a successful forward run. It should not repeat the same note on every following run, because forward runs come after every open, mode switch and mesh edit.

Right now SpeedButton6Click calls RunForwardCommand with the section, ObjectsSeries, ForwardEngine and a chart-refresh callback, and ignores the result. After the run, ForwardEngine can report StationsWithoutField(), and the inversion code already has CornerStationsNote(count). That function returns an empty string for zero and a counted sentence otherwise. So the text exists, and I only need to show it at the right moment. I treat RunForwardCommand's result as success and show the note only when it succeeds. Showing it on every success would be noise, since forward runs happen so often. I keep the last note shown in a member, cornerNoteSaid_, and show a new note only when it differs. Because the note holds the count, it comes back when the number of corner stations changes.

In the "Objects" inversion style (kObjectsStyle) the drawn objects move, so the mesh corners mean nothing there. In that style I use an empty note. I also store the empty note, which clears the memory so the note can show again later. I need a null check on messageSink_. The header needs the new member, the private helper, and a comment on SpeedButton6Click. The test on CornerStationsNote(1) now expects the first sentence to end in a newline, which probably means the note text has gained more lines. A test should pin down that prefix.